The scripted-game test treats drawing as costly only when a hole's column is presented: each such present advances the test clock by 7 ms. Redraws of the counter band cost nothing, so the game's timing under test does not match how it behaves when the band really takes time to draw. I want the band's redraw to be charged as well, at 5 ms, and the expected trace brought in line. That way the test pins down how band redraws delay rises, catches and the end of the game, and it must still give the same result from every start value of the tick counter.

PlayScriptedGame runs lesson 11 with 70 strings at the default speed, one pass a millisecond. Its SlowView, a PresentRecorder, overrides Present to advance the TestClock by 7 ms for each hole column drawn. The band overload of the view takes a rect and an int, whose meaning I still need to check. SlowView does not override it, so a band redraw is instantaneous in this test. Every timestamp in the trace therefore assumes the counter band is free to draw, which is a model the game itself never runs under.

The direct fix is for SlowView to also override PresentBand and advance the clock by 5 ms. I prefer this to folding the band cost into the 7 ms column cost, because the two paths are separate calls and each should carry its own cost. I also keep it in the fixture rather than making the shared PresentRecorder slow, since other tests probably depend on the recorder not touching the clock. The comment above PlayScriptedGame describes the timing model, so it has to mention the band's 5 ms too. Otherwise the comment lies about what the trace means.

Charging for band draws shifts the whole schedule, and the expected list has to be regenerated rather than patched by hand. Most rises move: the first goes to 1015, and later ones land at 3043, 4028, 5055 and 5564, although the 2281 rise and the 67001 music stop/play pair stay where they were. The outcome changes as well. The game now ends at 72212 instead of 76110, with 49 caught, 102 ms and 70 %. The escaped list and the sounds/focus line change to match. I should read the new trace once to check that it is plausible, for example that sounds still equals caught, and not just accept whatever the run prints.

What the test has to keep pinning down is that the trace is identical for all three start values: 1000, 0x7FFFFFFFu - 9000u and 0xFFFFFFFFu - 9000u. Band redraws now move the clock inside the loop, so more elapsed-time arithmetic can cross the signed and unsigned wrap points during a game. Equal traces across those starts show that the tick handling stays wrap-safe even with the extra clock advances.